The command-line `show` tool refuses a .fxp or .prj file that is longer than 33 or 528 bytes, even though the editor loads such files by reading their first bytes. The tool should read these files the way the editor does. It should also report how many trailing bytes it ignored, so both tools agree about which files are usable.

Today the load path and the library listing each call readExactFile(path, size, true) directly, and that call reads the leading bytes and counts the rest in `trailing`. `show` does something else: it checks file_size against fileSizeProblem and reads exactly that many bytes. A 40-byte .fxp therefore loads in the editor but fails in the CLI. The "first N bytes, tolerate trailing" rule lives only as a repeated boolean argument, so I am naming it readLoadable in this header, next to kPresetFileSize and kProjectFileSize, and routing the editor, the library and `show` through it.

In `show`, when libraryKindOf recognises the extension, I pick the matching size and call readLoadable. A file with any other name still has to be exactly one of the two sizes. When `trailing` is non-zero, `show` prints a note to stderr and still exits 0. The help text needs updating to match. Tests should cover a padded .fxp, a padded .prj, and a padded file with an unknown extension, which stays refused.